Results pages are shown in the embedded browser from memory under the local http base address, which remote pictures need. A large results page does not reliably arrive whole that way. Any page, however big, should show complete and unchanged under that base address: text kept as written, bytes that are not UTF-8 decoded as the engine decodes any page, no doctype or attributes added, and only our pager style added. Loading it must never go past the navigation decider. The browser page tests should prove this, and they should wait on real conditions rather than fixed sleeps.

Today the test puts a document in front of the page by calling setHtml on the view with the http base address and waiting for loadFinished through a QSignalSpy. The main window probably does much the same, with its own PageBaseUrl helper. That path hands the whole document over at once, and a large enough results page probably does not survive it. The base address and the way documents are loaded belong with the browser page, not the window. So I want the page to own both: a BaseUrl and a way to show HTML bytes. The page then hands the work to a loader that knows the largest document it can send as a data address and what to do with anything bigger.

I pass the pager-style script to that loader instead of relying only on the DocumentReady injection. A document built some other way may not get the injected script, and the rule still has to apply. The test must also check that the style lands exactly once. Only the page's own style element and ours should be there, and the html element should have no attributes.

The edge cases are mostly about the bytes. Quotes, backslashes, line and paragraph separators, template syntax, markup and entities inside a raw text script, and a character outside the basic plane must all come through exactly as written. Carriage returns are the one expected change: the parser turns them into line feeds. Bytes that are not UTF-8 must become replacement characters, not errors. The limit itself needs two rows, one padded to exactly the largest data address and one a byte over it. I'll assert in the data function that the second really is one past the limit. For the split path, the page carries over 3 MiB of three-byte characters aligned so that cutting it at any power-of-two size lands inside a character, which catches any piece-wise decoding fault. The test also checks quirks mode, the body's bgcolor, the element count, clear: both on the pager, and document.URL, and that the decider was never asked.

To keep that cheap, I'll use one view for the whole test case, created in initTestCase, and have init only clear the recorded state. Reusing the view means Show has to tell the new document from the old. It marks the current document when there is one and waits for a new one with the marker. The class moves into a header and QTEST_MAIN goes away, probably so a shared runner can host several tests. The sandbox environment setting in initMain then probably needs a new home, which I still have to check.

The fixed waits go too. A small subclass records every URL passed to acceptNavigationRequest. The refresh-and-iframe test then waits until both attempts were put to the page, instead of sleeping a second, and checks that the page still shows the marker under the base address. In the link test, the page hands an address on in the same step it decides it, so waiting for the decision is enough.

In the input test, a receiver counts events on the focus proxy, so I can assert that no key, button or context-menu event got through the filter. Then a left click is decided, and since the page takes input in order, the scroll position and missing popup checked after that are final. Callers that used setHtml, and the main window's own base address helper, have to move to the page's new entry points.